A host reset of the drum plugin does not bring this kick voice back to how a freshly built, prepared voice stands. The pulse shaper's coupling capacitor keeps the charge of the last hit, so the next hit sounds different from a new instance. After a host reset, the next hit should sound exactly as in a fresh instance.

Today `DrumVoice::restart` resets the trigger, the model and the chain. For this kick, the model's `reset` leaves the pulse shaper's coupling capacitor charged as the last hit left it. Only `prepareVoice` does the full start: it prepares the click at the current tone, sets the DC blocks, prepares and settles the pulse shaper, prepares the resonator, zeroes the envelope, sets the attack to 1 and resets the feedback. I do not want to change `reset` itself. It is also the path for recovering from a bad block, and that path should stay as it is.

So I will move that preparation out of `prepareVoice` into a private `startAtRest` and call it from there. I will also override the model's new `restartVoice` hook, which `restart` will call in place of the plain reset. It will call `reset`, then `pulseShaper.reset()` so settling begins from a cleared capacitor, then `startAtRest`. Settling now takes its length from the stored float `sampleRate`, cast to double. This all has to allocate nothing during a host reset. I still need to check `settle` on that point. Other models need the same hook: the other kick, the hats' noise seed and the toms' rumble noise. A test should play several hits, restart, and then check that the next hit matches a freshly prepared voice sample for sample.